When a face is dragged interactively, every step of the drag modifies the same body again. For each staying edge whose curve is not a line or a conic, each step recomputes from scratch where that edge's two faces meet over their extended surfaces. Those faces and the edge are unchanged from one step to the next, so the result is always the same. The work is repeated anyway and slows every step. Later steps should reuse what was already found while producing exactly the same geometry.

In ExtendStayingEdges, each staying edge that survives the line/conic filter is sent to MeetingAsBefore(faces, old, first, last). That call intersects the edge's two faces over their untrimmed surfaces. If it returns a curve, the curve goes straight into an EdgeData bound in m_edges. The inputs are the edge and its faces, and a staying edge keeps them, so during a drag the intersection is probably the costly part of each step. I plan to keep the answer per edge in a small thread-local store that lives for the session, a KeptByShape with room for 16, wrapped in SessionKept.

The key is the edge with its orientation forced to FORWARD, so a reversed occurrence of the same edge finds the same entry. An edge key alone is not enough, because the faces can differ. Each entry records which face came first and which came last, since the meeting was sought in that order. A kept entry is accepted only if both faces match by IsEqual; otherwise the meeting is computed again. A null curve is kept as well. "Found not to meet" is also worth remembering, and the skip behaves exactly as before. The kept curve must not be handed out directly. Each result may reshape its curves in place, and that would corrupt the stored copy for the next step, so every EdgeData gets its own Copy().

Tests should check that a second pass over the same edge and faces gives the same geometry as a fresh computation. They should check that changing either face, or swapping their order, forces a new computation. They should check that reshaping one result's curve leaves a later result unaffected, and that edges seen in either orientation share one entry. KeptByShape and SessionKept need a look to confirm they evict and reset the way I expect.